Projecting art onto a face currently depends on whatever the global settings happen to hold at that moment. The common points, ellipse re-orientation and the free-form projection all come from globals, and placing transformation objects goes through the plug-in object. To flatten and re-project without the common points, turn and shear have to switch the globals off and restore them afterwards. The single-object projection should take its settings from the caller, so a turn or shear can ask for "no common points" directly, without touching shared state. Projecting from the globals should behave exactly as it does today.

Today projectArt reads gGlobals.useRefPts and gGlobals.commonPoints to build the pivot through commonPointPivot. It reads gGlobals.rotateEllipses in both branches: before the map for project faces, and after it for flatten faces. For plug-in groups it calls gPlugin->setObjectOrientationAndAnchor. That member writes the face's orientation into the transformation object's record, works out the anchor from the edit art's bounds centre plus the stored anchorPtOffsetX/Y, and picks the pin. It also reads gGlobals.useRefPts and commonPoints[0] again, for orientations of 2 and above. So every caller that wants different settings has to change the globals. FlatViewSettings in the turn/shear code does exactly that: it clears useRefPts and copyArt in its constructor and puts them back in its destructor. Any projection that runs in that window, or any code that inspects the globals, sees the altered values.

I want the settings to be a value. The header gets a small struct holding useRefPts, the seven common points, rotateEllipses and the active face projection, which the free-form face uses. The overload that takes a compiled FaceProjection gains a settings parameter and reads only from it. The face/record overload keeps its signature and fills the settings from gGlobals, so existing callers behave exactly as before. The turn/shear path can then copy the global settings, set useRefPts to false on the copy, and pass that down through a free projectSelectedArt. FlatViewSettings can go. Copying is already controlled by the explicit copying argument, which is false there.

The transformation-object placement has to move out of Plugin as well. Otherwise it would keep reading gGlobals.commonPoints and ignore the settings I pass. I'll make it a file-local helper next to projectArt that takes the settings. Keeping it as a member and adding a settings parameter would also work. But then projection would stay tied to gPlugin being non-null, and nothing in the logic needs the plug-in object. The member can be deleted, and the plug-in file no longer needs the placement, unset-point and globals includes for it.

Some edge cases change subtly. The old call skipped placement entirely when gPlugin was null, so a transformation object was then transformed like plain art. The new helper instead declines when there is no current document. It still declines when the dictionary has no kTransformationObjectDictKey record. The caller already checks the type is PluginGroup, which replaces the old isPluginGroup test. An unset pin still falls back to the anchor. The common-point override still applies only when useRefPts is on, the orientation is at least 2, and commonPoints[0] is set. For the Freeform face, the selection code should take the record from settings.activeFaceProjection, not gGlobals.

Other callers of the FaceProjection overload need the extra argument. I still need to check where prepareFace results are passed, probably in the selection projection and repeat paths. The header comment saying settings come from gGlobals should be updated to describe the new split.

Tests should pin down a few things. With useRefPts false in the passed settings, a turn in a flat view pivots about the given point and never moves to a common point. gGlobals.useRefPts and copyArt are unchanged during and after a turn or shear. rotateEllipses from the settings, not the globals, decides whether a round four-curve circle is turned. A transformation object gets objOrientation written and is offset onto commonPoints[0] only for orientation 2 and above with useRefPts on. A plug-in group without the record is transformed as ordinary art.